The startup tests do not follow the project's agreed C++ formatting, and neither do several other test files. Some lines run past the column limit. There is a stray double blank line. Some local structs are squeezed onto a single line, and trailing comments use uneven spacing. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and real edits get harder to review. The startup tests, along with the other affected tests, should look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The startup test file works as it is, but its layout is hand-made. An anonymous namespace opens with two blank lines before the first comment. The writable-probe lambda in OwnerBitWritableProbe is wrapped over three lines, breaking inside the lambda body. The configure helper chains .arg and .toUtf8 onto separate continuation lines. Two test cases declare a local struct Case on one line with its members inside braces. Several EXPECT_EQ and setSetting calls run well past the width the rest of the code keeps to. A trailing comment after EXPECT_TRUE(out.sampleDatabase) uses three spaces where the rest uses one.

None of this is a bug, but it makes diffs noisy. Once the formatter is run on the file, any real edit carries a pile of whitespace changes with it. The same problems show up in neighbouring test files: the backup/restore form test, the invoice-creation form test and the email template test. So I am treating this as one formatting pass over the tests rather than a fix to the startup file alone.

I want the formatter's output verbatim, not my own taste. Hand-tuning the wraps would only be undone the next time someone runs it. That rules out some choices the current code might suggest, such as keeping the compact one-line struct Case or aligning trailing comments into a column. The formatter expands one-line struct definitions to one member per line, collapses comment padding to a single space, and prefers to break after an opening parenthesis when the arguments then fit on one continuation line. The writable probe therefore becomes a one-line lambda placed on the next line. The configure call keeps the QStringLiteral, .arg and .toUtf8 chain together on one line. The two long EXPECT_TRUE checks in the read-only test break right after an opening parenthesis.

Some lines stay long, and that is expected. The reminder text in the backup-reminder test, and similar long QStringLiteral arguments, cannot be split without changing the literal itself. The formatter leaves them alone and so do I. Concatenated string literals that are already split across lines, such as the read-only warning, keep their existing split; only the surrounding call is re-wrapped where needed. I must be careful that nothing inside any literal changes, including the Finnish text with its non-ASCII characters and the embedded newlines. A byte slipping there would change what the tests assert.

Beyond this file, the other tests need the same treatment. In the backup/restore fixture, TearDown collapses to a one-liner and documentsCopy is wrapped. The invoice test's initializer lists for expected button enabling and combo entries go to one entry per line. The email template assertions are re-wrapped. Any other file the formatter touches should probably go in the same pass so the tree ends up clean at once, but that still needs a check by running the formatter over the whole test directory.

No new test is needed, since behaviour must not move. What pins this down is that the full suite still passes with the same test names and the same assertions. Running the formatter again over the touched files afterwards should produce no changes, which confirms the layout matches its output.